The schema upkeep source does not follow the project's formatting style. The `AddedColumn` struct has its opening brace on the same line as its name, and one trailing comment in the `kAdded` table is padded into alignment. Bring this file in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Nothing should change in behaviour.

The file declares the columns added to existing tables in the `kAdded` table, newest last. At present `AddedColumn` opens its brace on the declaration line. The `PRN_COUNT` entry carries extra spaces before its comment so that comment lines up with the one above. The formatter the project uses probably wants a struct's brace on its own line. It also probably does not keep that comment alignment, because the `SCALE_LABELS` row is longer and already breaks the column. The other files being reformatted in the same pass fit this: empty bodies become `{ }`, includes are sorted, and long lines are wrapped.

This is whitespace only. The entries, their order, the types and the comment text all stay exactly as they are. I must not reorder rows, because the order carries meaning and the installer's table script holds them too. No test asserts formatting. What matters is that the schema upkeep behaviour is untouched, so the existing tests should pass unchanged and the format check should come back clean.